The stabilisation stage manages its two shader programs and its work-ahead on its own, unlike the other stages. It builds the stabilisation and reveal programs from literals scattered through the file, so it cannot list its program texts for the stage set-up to gather. It keeps its own idle-frame counter and its own compile/link/poll handling for the reveal program. It also calls its history-restart counters "warm", which gets confused with warming programs ahead. The stage should follow the shared stage conventions, with no change to what it draws or when.

Today StabStage::build compiles the stabilisation program directly from glsl::input_stab. prepareRings builds the reveal program from glsl::reveal when it is first requested. ahead() starts the reveal build again from its own copy of that text. So the two program texts live in three places, and nothing can ask the stage for its texts. The stage interface now has an io() description, a build taking a StageSetup, and a program-texts hook. I want one list of the two passes, stabilisation first and reveal second, each with a name, no custom vertex shader, and its text. build, the lazy reveal build, the ahead step and the new programTexts override should all read from that list. build should use only the front entry, because the reveal is still compiled on first need. The lazy path and the ahead path should take the back entry.

ahead() counts idle frames itself, using aheadFrames_ and kIdleFrames = 3, before taking its first step. MainVariants has the same logic with its own flags. Both should use the shared work-ahead schedule: ahead() returns unless the schedule is due, and release() restarts the schedule instead of zeroing the counter. I am assuming the schedule's default wait matches the old three frames. I need to confirm that in the shared helper, because the timing of the first step is the point of the comment that goes away.

The reveal step in ahead() has its own state machine. If the state is Empty it starts the build. If it is Failed, or Empty after a poll, it marks revealFailed_. If it is Compiling or Linking it polls and returns. I will replace this with the shared build step, giving it a start callback that builds from the back pass. The rules must stay the same. A Failed result marks the reveal as failed. An Empty result also marks it failed, unless the state was already Empty before this step: an Empty start is simply tried again next frame, as before. The draw happens only if the result is Ready and the step did not begin in Compiling or Linking, so a poll that finishes the link still waits a frame before the first draw. A build that another instance already finished comes back Ready from an Empty start and draws at once, and the comment should say that.

The WarmUp members are really counters that make a draw ignore stale history until enough frames have run. I will rename them stabHistory_ and revealHistory_ of type HistoryRestart, with the same count of 2, and rename warm() to hasHistory(). The reveal still counts as warm only when both histories have it. The warm uniforms sent to the shaders keep their names, since those belong to the GLSL. warmSide becomes standInSide for the ahead targets, matching its use in MainVariants.

The header has to change with this: the private passes() declaration, the io() and build(StageSetup) overrides, the programTexts override, the renamed members, and the schedule member in place of aheadFrames_. The include should now point to work_ahead.h.

Tests should check four things. programTexts gives two entries, input_stab and then reveal, with their texts. The first ahead step comes on the same frame as before, and again after release(). A reveal text that fails to build sets revealFailed_ once and is not retried. The ahead step does not draw the reveal on the frame its link finishes, but does draw on the first step when the program is already Ready.